Camera roll upload can put an incomplete or outdated file on the server. A video copied into an album over several seconds can be picked up and sent while it is still growing. A file edited while its staged copy is uploading is treated as done once the server answers, and after that the history keeps it from going again. A staged copy left from an earlier run is re-sent even when it no longer matches the file. Each file should reach the server exactly once per version, and always as the file holds it now.

Today `filesToUpload` keeps a file only if the server's history does not list its upload identifier. `uploadFiles` handles a staged copy that already exists in one of two ways. If an upload for its URL is still running, it resumes that. Otherwise it logs "Found existing file for … Restarting upload." and sends the copy as it is. Nothing checks that the copy still matches the library file. Nothing tells the upload's outcome that the source changed after the copy was made. Once the server has the identifier, the file counts as handled for good.

That leaves three ways to go wrong. A pass that starts while a video is being written stages a prefix and sends it. The history then lists the video, so the rest never follows. An edit during an upload leaves the server holding the old bytes, with no record that the newer version is still owed. A leftover partial copy from a crashed run gets uploaded as if it were the file. I want each of these pinned down by a test that drives the whole pipeline against the fake server.

Checking the staged copy alone is not enough. It would catch a prefix only after sending it, so a growing video could go out several times. The tests require it to arrive exactly once. So the camera roll probably needs to wait until a file's size and time have held before it lists or offers it. The upload side then compares the staged copy with its source before reusing it, and treats a source written after copying as not done. For a file like that, the server's history has to be overridden, which is what the extra `mustSendAgain` check in `filesToUpload` is for. The alternative is always re-copying leftovers. That is simpler, but it throws away a valid copy for no reason.

Because of the settle wait, the fixture's assets get an old modification time, 1500000000, as clip.mp4 already has one, 1600000000. That probably lets them count as settled straight away, so the existing tests keep passing. The odd-name asset in the history test needs the same change. I also need three helpers. `letTimePass` runs the main queue briefly, advances the scheduler by `CameraRoll::kChangeDebounce`, and waits for change handling and the loops. `letTimePassUntil` repeats that for at most 300 rounds. `uploadsOf` picks the received uploads by their decoded Id.

The first test appends eight 48 KiB chunks to Holiday/trip.mp4 and starts a pass after the third. It expects exactly one upload with the full body, and no repeat after five quiet rounds. The second test holds the server's handler on edit.jpg, rewrites the file, and switches the history to list it before releasing the handler. It expects the log "Upload task FAILED for file edit.jpg with error: the file changed after it was copied for upload", then two uploads: first the old body, then the new one. After that, a fresh pass must report "Found 0 files to upload" and the staging folder must empty. So the override has to clear once the file has gone whole.

The third test seeds a truncated copy in the staging folder for Holiday/IMG_0001.JPG. It expects a single upload equal to the original file, plus the log "The file IMG_0001.JPG changed since it was copied for upload; copying it again". Releasing the held handler at teardown keeps a failed assertion from hanging the server thread.